Today the demo treats a missing timeline like an empty one: it exits with status 0 at its first frame and gives no explanation. When the music file is missing, it prints "File not found" but never names the file. A timeline that is missing or unreadable should be a failure, with one line on standard error that names script.odml and gives the system's reason. A missing music.mp3 should likewise end with a line naming the file and the reason. An empty timeline should still end the demo at once with success. With these messages, a user running from the wrong directory or with a misnamed file can see at once what went wrong.

The end-to-end tests here rely on the old lenient behaviour. EmptyOrMissingTimelineEndsAtOnce starts the demo with no script.odml and expects exit 0, then writes an empty one and runs a second ChildProcess. OnlyTheExactWindowedArgumentSelectsAWindow runs the demo several times with odd arguments and probably counts on the missing timeline to make each run end quickly. Once a missing timeline fails with status 1, both tests would break for the wrong reason.

Checking the failure belongs in the bad-files tests. That test now expects status 1 and exactly "script.odml: cannot read the timeline: No such file or directory\n", and when script.odml is a directory it expects "Is a directory". So I narrow this test to EmptyTimelineEndsAtOnce. It writes an empty script.odml before starting, expects status 0 within 20 seconds and a short run, and its comment points to DemoBadFiles for the missing case. The windowed-argument loop also writes an empty script.odml first, and the comment explains why, so each run still ends at once without depending on an error path. I considered keeping the first run here as a missing-timeline check, but that would test the same thing twice.

For the music I keep the existing check that stdout has "\nFile not found\n". I add a check that the last line on standard error is exactly "music.mp3: cannot open the music: No such file or directory\n". I take the suffix of demo.errors() with std::min, so a short or empty stderr gives a readable mismatch instead of substr throwing. That needs the algorithm header. Checking the tail rather than the whole stream leaves room for earlier output on stderr. It still requires that the file-naming line comes last, which is what a user reads first.